When a sheet is imported, each column's cells stay fully in memory until all of that column's rows are built. For a large column this roughly doubles peak memory: the cells and the rows made from them are held together. The import should hold little more than the cells it read, releasing each column's cells as their rows are made.

Today MakeImportedRows parses the columns one at a time. It keeps a const reference to each CellColumn and hands SampleRows::FromTexts a text_at that reads cells where they lie, plus a stopped() callback that only checks for cancellation. The column is cleared only after FromTexts returns. So the cells of one whole column sit beside its finished rows, and that is the peak. FromTexts already builds rows piece by piece, in order, kPieceRows at a time. Once a piece is made, the cells before it are never read again, so those cells can be freed while the next pieces are being built. Clearing the column sooner is not possible because text_at still needs the later cells. Copying the texts out first would only move the duplication somewhere else.

My plan is to change the callback from stopped() to go_on(start). It is asked before the piece that begins at row start. It tells the caller that rows before start will not be read again, and it returns false to stop. In MakeImportedRows I take the column by non-const reference and call cells.DropRowsBefore(start) inside go_on, then return !progress.cancelled(). The inverted sense of the return value needs care. The final cells.Clear() still releases the last block. I still need to check DropRowsBefore on CellColumn: it must work block-wise, and Text(k) must stay valid for k at or beyond start. The test should pin down that go_on sees starts 0, kPieceRows and 2*kPieceRows, that text_at is never asked for k below the latest start, and that returning false before the last piece makes no rows.